The horizontal and vertical blur shaders live in separate file pairs that are near-copies of each other. They differ only in the axis they blur along, so every fix has to be made twice. We want one blur source, with the axis chosen per program, and every place that builds the two blurs should keep working as before.

In this file, `run` builds `horizontalBlur` from hblur.vs/hblur.ps and `verticalBlur` from vblur.vs/vblur.ps by path literals. The same literals are repeated in `ChainPrograms::load`, the frame-allocation test, the chain test rig and the framebench rig. Once the blur is a single vertex/fragment pair, each of those places would otherwise need its own copy of the new paths and of the per-axis prefix. So I'll put the two file names and the two define strings next to `ChainPrograms` in its header, and have everyone use those through the three-argument `Shader` constructor that takes a prefix for the fragment source. Inlining the new paths at every call site would just recreate the drift I'm removing.

Here that means including the ChainPrograms header and swapping the two constructions. Pulse stays as it is. The framebench "before" shaders keep their own fragment files but need the shared vertex file. The blur-file tests should check that each define still blurs only along its own axis and that both programs still resolve the uniforms the chain looks up.